In the goods printout PDF test, the expected page count comes from one long expression that measures the row height inline inside the layout call. The test should read plainly, with the row height named on its own, so a reader can see what the page count depends on. The check itself should stay exactly as it is.

Right now the test builds a Courier New font at 10 points, adds 145 to its line height from QFontMetrics measured against the printer, and passes that sum as the third argument of LayoutGoodsPrintout in the same expression that takes PageTotal. The number means a row height, but nothing on the page says so, and the line is long enough to hide the inputs. I am pulling the sum into a local called rowHeight and passing it in. I could instead fold the font setup into a helper, but that is more than this one call needs.

Behaviour does not move. The margin 72, printer.height(), and the +145 stay the same, and so do both checks: the expected count is greater than 1, and PdfPageCount of PdfOutputPath equals it. This runs opposite to three of the other test files, where inline fault objects replace loose setup.